When the port is a tcp:// endpoint that speaks Modbus TCP, transactions fail. Requests still go out as bare RTU frames with a CRC, and answers are read as if they came off a serial line. A Modbus TCP device expects an MBAP header, and it answers with one. The tester should frame each request and answer in Modbus TCP whenever the endpoint is of that kind, and keep plain RTU for serial lines and RTU-over-TCP. An answer whose header belongs to another request should be rejected the way a bad-CRC answer is, not accepted as ours.

Today `Transact` purges and calls `SendReceive`. That goes through `PortWrite` and `PortRead`, which call `comPort_.Write` and `comPort_.Read` directly. Nothing looks at what kind of endpoint the port is. A Modbus TCP device therefore gets an RTU frame it won't accept, and its reply carries an MBAP prefix that the head-reading logic misreads. The device finder has the same problem with its probes, so both places need a framing layer, and I'll give each a `ModbusTcpFraming` member.

I decide the framing once per transaction, right after the connected check in `Transact`, with `modbusTcp_ = comPort_.PortKind() == EndpointKind::ModbusTcp`. `PortWrite` and `PortRead` then branch on that flag. I could put the framing inside the port class instead. I prefer wrapping here because the rest of `SendReceive`, including head reading, lengths, stages and retries, keeps working on RTU-shaped bytes. The framing strips the MBAP header on read and adds it on send.

The header can come back mismatched, for example a stale answer to an earlier request. In that case the bytes are whole but not ours. I'll check this first, ahead of the `headGot == 0` and short-head branches. It sets `ResultCrcMismatch`, moves to the second stage from `stage1Start`, and marks `foreignHead` so that whatever follows is treated as foreign too. That matches how an RTU answer with a bad CRC is treated. The check only applies when `modbusTcp_` is set, so serial behaviour stays as it is.

Tests should cover four things. A Modbus TCP exchange succeeds. A reply with a foreign transaction header yields the CRC-mismatch result rather than being accepted. RTU-over-TCP keeps the raw RTU frames. A serial port is unaffected.